Taking the folder lock sometimes fails for no real reason: if a signal arrives while another process holds the lock and we are waiting, we give up as though locking were impossible. Also, a program launched while a file is being replaced (the player) inherits the open temporary file. Both should stop.

FolderLock opens the directory and calls flock with LOCK_EX once. Any nonzero return closes the descriptor and leaves m_fd at -1, so the caller sees an unlocked folder. A blocking flock that is interrupted by a signal returns -1 with errno EINTR. That is the normal case when another holder keeps us waiting and something like SIGCHLD arrives. I want to retry only on EINTR and treat every other error as a real failure, as it is now. I will check m_fd first and return early, so the retry logic stays flat.

In ReplaceFile, mkstemp gives a 0600 descriptor without close-on-exec. If we start the player while the temporary file is open, the child keeps it. mkostemp with O_CLOEXEC keeps the 0600 mode and sets the flag atomically, which avoids a race that a separate fcntl call would have. The directory open in FolderLock already passes O_CLOEXEC. A test should interrupt a blocked lock with a signal and check that it still succeeds. It should also check that the temporary descriptor has FD_CLOEXEC set.